Text that comes from files, data files, the command line or the server is written to the terminal or standard error as it is. Any control characters or escape sequences in it are obeyed by the terminal rather than seen. Such text should show its control characters visibly, the way cat -v does, while ordinary UTF-8 letters stay as they are.

Today the text helpers in this file, such as LeadingNumber, do nothing about control characters. Whatever is built into a message, like a path or a user or group name, reaches the terminal byte for byte. So an ESC or BEL in it starts a command instead of being displayed. I want one function that turns UTF-8 into printable text: C0 as ^@ to ^_, DEL as ^?, C1 code points as \x80 to \x9f, and any byte that does not decode as \xNN. I show C1 in hex rather than cat -v's M- form because an 8-bit terminal reads a lone 0x9b as a command start, and hex makes clear which byte it was. Code page 850 text has to become UTF-8 before it gets here.

I decode with DecodeUtf8 from cp850.h, treating a negative result as a bad byte and printing the byte at the start position. I still need to confirm that it always advances pos, even on failure, or the loop will never end. Tab and newline become ^I and ^J too, which is what I want for single-line messages.

The tests should pin down these cases: accented letters pass through untouched, an OSC 52 sequence is shown, a C1 character encoded in UTF-8 and the same raw byte both print as \x9b, 0xff prints as \xff, and a truncated \xc2 prints as \xc2. The header comment should say where the function must be used. The code that describes paths and their owners should pass its text through it.